The codec entry points return bare integers (0 for success, 1 for out of memory, 2 for unsupported), and callers compare against those literals. That makes the code hard to read and easy to break. The JPEG encoder and the decoders should report their outcome with the project's named status values, so producers and consumers agree by name rather than by magic number.

turbo_encode returns 2 when libjpeg jumps back through setjmp and 0 after jpeg_finish_compress. jpeg_encode then checks rc == 0 before copying the malloc'd buffer. The decoders follow the same convention. decode_one in the image code maps 1 to kNoMemory and any other non-zero value to kUnsupported. Nothing ties those literals to the status enumeration, so a codec returning a different number, or the enum being renumbered, would quietly misclassify failures. I'm replacing the literals with status::kOk and status::kUnsupported here, and with kNoMemory in the JPEG-LS decoder's bad_alloc path. The callers need to compare against the same names. That means jpeg_encode's success check, and decode_one's checks, which must now test kNoMemory and kOk instead of 1 and 0.

This only holds if the status values match what the old literals meant, or if every producer and consumer switches together. That probably needs a look at the enum definition, and I should search for any codec still returning raw numbers. A test should confirm that a successful encode yields non-empty output. It should also confirm that a forced libjpeg error yields an empty ByteVector and doesn't leak the buffer, and that decoder failures still surface as kUnsupported or kNoMemory from decode_one.